This test file, like its neighbours, does not match what the project's formatter produces. It has hand-aligned padding before trailing comments and after one-line function signatures, and a test table wrapped by hand across several lines. Every time someone runs the formatter, these files pick up whitespace-only noise that buries real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks or expects, so later diffs show only real changes.

Today the file spaces things by hand. The one-line `element` helper has extra spaces before its opening brace. The `MemoryBlock` line in `saved` has three spaces before its trailing comment. The pair list in `ReadWhatTheFrameworksReaderAcceptsAndRefuseTheRest` is split over three lines at points someone chose. The formatter reduces each padding to a single space. Going by the other files, it also leaves that braced pair list on one long line rather than breaking it. None of this touches behaviour, and I intend to keep it that way.

I could protect the hand layout with formatter-off markers, or try to change the formatter settings so alignment survives. Both mean ongoing exceptions, and the other processor and test files are being brought to the same output anyway. So I'll accept the formatter's result as it stands, even though the joined test table makes a very long line that is harder to scan. I'll reorder or edit nothing inside the table, because every string and expected float, including the infinity and entity cases, has to stay exactly as it is.

For checking, the existing tests are the guard. They should build and pass without edits beyond layout. I should also confirm that the tokens of each reformatted line are unchanged, especially the `{ number, scale }` pairs and the `0xab` fill. Running the formatter again over the file should then produce no changes, which is probably the best sign the file has settled.